The walk helpers decode BACnet tags with their own item type and a hand-written header parser that duplicates the tag-header decoding the bacnet layer already provides. Callers such as the trend log, event information and schedule parsers therefore juggle two descriptions of the same tag. I want the walk helpers and their callers to use the bacnet layer's tag header directly, so that tags are decoded in one place and behaviour stays consistent across parsers.

Right now this file carries its own parser, other_item_at, which reads the tag octet, the extended tag number when the number field is 15, and the extended length when lvt is 5. That means one length octet below 254, or a two- or four-octet length after 254 or 255, with nullopt whenever it runs out of bytes. It builds a walk::Item with at, header, length and a content() accessor. content_of and after_matching_close also take that Item, and the close search walks with whole_item_at. All of this duplicates the header decoding in bacnet. I'll drop the local parser and make content_of and after_matching_close take bacnet::TagHeader, using content_offset(), end(), number and the opening and closing predicates. The close search will iterate with whole_header_at. I prefer this to keeping Item as an adapter over TagHeader, because an adapter would keep two names for one concept alive.

content_of must still return an empty span when the content offset is at or past the end of the data, and clamp the length to what remains. TagHeader's length is probably not a size_t, so the std::min needs an explicit std::size_t type. Every caller that spells walk::Item, item_at or at has to move to TagHeader, bacnet::tag_header_at and offset. Tests should pin the truncated-content clamp, both Nesting modes of after_matching_close, and extended tag numbers and 254/255 lengths decoding as they did before.